The script driver answers every host entry right after each request, so a script can never see what the control does when the host is slow. The behaviour we most need to exercise is the request queue: entries waiting for an answer, the five-entry limit with its "queue full" box, and waiting entries going out one by one as answers arrive. We want a script agent request, named "host", that lets a script hold entries unanswered, release a chosen number of them, and then go back to answering at once. Each reply should report whether entries are held and how many are waiting.

Today Driver::Handle calls AnswerEntries after every dispatched request. When a host answerer is configured with --host, AnswerEntries takes entries from the front of entries_ and hands each to answerer_. It stops when the deque is empty or after kMaxAnswersPerRequest answers. So the queue drains almost at once, and the control's in-flight limit and queue refusal are never reached from a script. Nothing in the driver holds an entry back, and nothing hands out answers in a measured way.

I'm adding a holding_ flag to the driver. Handle will only call AnswerEntries when it is false. I'm also adding a new "host" agent with two optional keys. "hold" must be a boolean. "answer" must be an integer from 0 to kMaxAnswersPerRequest. Instead of writing a second drain loop, AnswerEntries gets a limit parameter that defaults to kMaxAnswersPerRequest, so current callers keep their behaviour. Host uses the same method with the requested count. Without --host, answerer_ is null and AnswerEntries does nothing anyway, so Host fails with a clear message instead of pretending to work. Unknown keys are rejected through UnknownKey, as other agents do. The fail text listing the valid "agent" names has to include "host". The header comment documenting the request forms needs a line for it too.

Order matters in Host. I apply "hold" first, then answer the requested count, then drain fully if not holding. That way {"hold": false} releases everything that is waiting. A combined request with hold true and answer N answers at most N. Handle still calls AnswerEntries after Dispatch returns when not holding, but by then the queue should usually be empty. The result reports "holding" and "waiting", which is entries_.size() after answering. Validating both keys before changing any state means a bad request leaves holding_ untouched.

The test should run a script that holds, then offers six HostEntry calls. E1 should go to the host, the next four should wait silently, and the sixth should bring up the queue-full message. Then "answer": 1 should release exactly E2 and report holding true with one waiting. "answer": 3 should release E3 to E5 in order. "hold": false should answer the last waiting entry and report holding false with zero waiting. The final screen should show the echoed E1 and E5, and no echo of E6.